When a scaled window has to be drawn again, for example after it is uncovered or the scale changes, the picture it showed is not reproduced faithfully. Parts drawn with 8-bit indices should keep the colours they were shown with, even if a later part used a different palette. Parts written directly in colour, as 24-bit pictures are, should come back unchanged. The redraw has to work at any integer scale and offset, into both 32-bit and 16-bit framebuffers, without touching pixels outside the client area. This behaviour needs to be pinned down by a test.

This test file already covers the pixel-copy paths in detail: every index, row lengths around the 16- and 64-pixel loop steps, scales 1 to 9, clipping, odd pitches, bottom-up rows, the black border, the pixel tables and whole BitBlts. None of it checks what happens when a scaled window must be drawn again from what it kept. That is where colours can drift. If the kept picture were re-translated through whatever palette is current at redraw time, an area shown earlier through one palette would change colour once a later blit used another. I plan to add that check to this file alongside the other pixel tests, and to extend the header comment to mention it.

The kept picture, in a new shown_picture.h, stores colours as 0x00RRGGBB, one uint32_t per client pixel. Index data is translated through its RGBQUAD table when it is kept, not when it is drawn, so a later palette cannot reach back and recolour it. The alternative the code suggests is to keep raw indices plus the palette and translate at draw time. That fails as soon as two blits use different palettes over one frame. Keeping the scaled framebuffer pixels themselves is not an option either, because the redraw must work at a different scale or depth. The three-word key passed with each palette probably lets the keeper reuse a translation it already built, so the test passes two distinct keys for the two palettes. Colour pictures bypass translation entirely: the caller gets a row pointer and writes colours into it.

For the test, I build two palettes that differ in every channel. I keep a 16 x 8 picture of every index through the first palette and write a few colours straight into row 3. Then I keep a 2-row, 8-wide piece taken from offset 17 of the source at pitch 16, through the second palette, and place it at (4, 5). That exercises a sub-rectangle read from inside a larger source and written at a non-zero destination. Alongside this, I maintain a plain array of the expected client colours, built the obvious way.

The draw is checked for 4 and 2 bytes per pixel, at scales 1 and 3. The framebuffer is always 5 pixels wider and 3 taller than the scaled client, and at scale 3 the origin sits at (2, 1). Every framebuffer byte starts as 0xEE. Each pixel inside the client must equal the expected colour of the client pixel it maps to, found by dividing by the scale. In 4-byte BGRX the colour is written as is. In 2-byte mode it goes through the framebuffer's map_rgb, for which the test supplies an RGB565 packer. Every pixel outside the client must still read 0xEE, which catches a draw that overruns its rectangle or ignores the origin.

Edge cases to cover are partly overwritten regions, where index data kept later must replace earlier colours only inside its own rectangle, and the unscaled case with a zero origin and the margin only on the right and bottom. I also want teardown covered: after shown_picture_free the width must read 0, and asking for a colour row of a 0 x 0 client must return nullptr rather than a pointer into freed storage.

The real work lies in the new module and in the window code that must feed it on every blit and call it on redraw. Those call sites still need a look to confirm that indexed and 24-bit paths both report what they drew.